When a detection removes a baseline, the recording view still draws the signal as it was read. The found pulses then sit on a trace that the detection never saw, and users have no way to view the trace the detector actually worked on. Users want a "Show raw signal" option in the Recording menu that switches between the raw recording and the trace the detection saw, with the pulses drawn on whichever trace is shown. While this area is being changed, a few smaller problems also need fixing.

First, when a user types a shape name that is already taken, the prompt closes. The refusal should leave the prompt open with the typed name still in it.

Second, the Tmin and Tmax boxes start empty. They should be filled with sensible values for the listed shapes.

Third, Export results should become available as soon as a detection's results arrive.

This header currently declares three things next to RecordingWindow: the RecordingDocument struct, the SignalView widget and the OverviewStrip widget. The window is already large. The dialogs have moved out of the implementation into a helper (recording/view_dialogs.h), and the implementation no longer includes the mouse, key and wheel event headers. It makes sense to move the signal widgets and the document into their own header as well, recording/signal_view.h. This header then only includes that one, and anything that needs just the view or the strip can include it without pulling in the whole window.

The main feature is the choice of trace. Today SignalPicture's samples are the recording as read, and the pulses are placed by their detected positions. When the detection subtracts a baseline, the values the detector saw differ from what is painted. The painting side gains a PulseLift in SignalPicture, which places the pulses on whichever trace is drawn. Its summary is documented as belonging to `samples`, so it has to match the trace being drawn.

I add a checkable showRawAction_, exposed through showRawAction() so tests and the menu can reach it. I considered a combo box in the side panel instead. A menu action fits better alongside the existing load/export actions, and it is easier to test by toggling.

Switching the trace changes the value range and possibly the summary, so the view needs repainting. I add refreshTrace(), which recomputes the value axis range, updates the view and redraws the overview. It should run when the action is toggled, when a detection finishes, and when a new signal is opened.

There are edge cases. With no report there is no baseline, so both traces are identical. The action is then probably best left disabled or treated as a no-op, and refreshEnabled() should cover that. The view's zoom and position must survive the switch, because only the vertical range should change.

The rename refusal moves into a validator: shapeNameCheck(except) returns a function that answers with an error text, or with nothing when the name is free. The prompt shows the error in a message box over itself and stays open with the text still typed. The `except` index lets a shape keep its own name when renamed, and -1 covers "use as shape", where there is no existing shape to exclude. I avoid a loop that reopens the prompt, because that would lose the typed text and stack message boxes in the wrong order.

suggestDistances() fills Tmin and Tmax only when they are empty, converted to whatever unit is currently shown, so values the user typed are never overwritten. The window also gets preferred and minimum sizes, with an allowance for the frame, which explains the QScreen include. Export results must be enabled once the worker's results come in, probably by calling refreshEnabled() in the completion path.

The tests need to cover several things. Export must be enabled right after detection finishes. A duplicate rename must show the refusal, keep the prompt open with "sine" in it, and accept a valid name afterwards. There is a helper for yes/no questions. Toggling show-raw must change the drawn trace and value range without changing the view's horizontal span.